The array initializer in CardInfo::Value has ragged column spacing: entries in its three rows don't line up, so it looks unformatted and will probably be flagged or rewritten by the project's formatter. Align it into clean columns with no change in behaviour.

CardInfo::Value builds a local array of the nine value labels, from portNumberValue through capacityValue, returns nullptr when row is below 0 or at least 9, and otherwise returns values[row]. The only trouble is layout. The padding between entries is uneven, so the columns drift, for example specVersionValue and capacityValue in the last row are spaced differently from the entries above them. I'll re-space the three rows so each column starts at the same offset, sized to the widest entry in that column, manufacturingDateValue for the first and specVersionValue for the second.

I'm keeping the three-per-row grouping rather than going to one per line, because it still mirrors the nine-row structure and fits comfortably. Order matters: the row index maps directly onto array position, so I must not reorder or drop any entry, and the bounds check stays as it is. No other code depends on whitespace, and no new test is needed. Any existing test of Value should still see identical results for rows 0 through 8 and nullptr outside that range.